The running user's name is looked up by a function declared in the Wine prefix system-info header, next to the prefix code. Yet callers well beyond that code need the name: world loading, CLI and editor tests, and the differential Wine test. The lookup should move to its own place in the platform layer.

Today `LoginName()` is declared in the prefix system-info header and defined in its source file. It calls getpwuid(geteuid()) and returns an empty string when the entry or its name is missing. Because of that, the prefix file pulls in pwd.h and unistd.h, and every caller that only wants the user's name has to include the Wine prefix header. In this test the name is used only to build `PrefixSystemInfo`, but the other callers use it for profile paths and prefix layouts. I will drop `LoginName()` and call `CurrentUserName()` from the platform user-name header. It returns an optional, so "unknown" is explicit and not an empty string.

Callers still want an empty string, which is what `PrefixSystemInfo` expects when the name cannot be told. So each call site uses `value_or(u"")`, and the constructor comment is updated to name the new function. Every former caller must switch over: world loading, the CLI, strace, editor and sample-plugin helpers, and the system-info tests. Tests should still show that the name is non-empty on a normal system and that a prefix built for that user resolves `C:\users\<name>`.